Some lines in the sources run past the project's formatting column limit, so running the formatter over the tree rewraps them and leaves noise in unrelated changes. The saveAtQuit declaration in this header is one of them. The code should already match the formatter's output.

In this header, saveNamed is already broken after baseName, with format aligned under the first parameter. The saveAtQuit declaration just below it keeps all four parameters on one long line. That line is longer than the formatter allows, so the formatter rewraps it on every run. I'll break it at the same point as saveNamed, so the two declarations read alike and the formatter has nothing left to change. Nothing else about the function changes: same name, same parameters, same QUrl return, and the comment above stays as it is.

This is one part of a wider formatting pass. Other files get the same treatment, such as the Alert::show declaration and the lambdas that call it. Because the change is whitespace only, a build is enough to check it. The real check is that the formatter reports no differences for this file afterwards.